The trailing comments on the members of ProcessorInfo do not line up. Most start in one column, but the multiThreading line has a longer name, so its comment starts further right and breaks the column. The other files in this batch are being brought in line with the formatter's layout, with long lines wrapped at a narrower width. This struct should match that layout so the formatter leaves it alone and reviewers see only real edits. Nothing about behaviour should change.

ProcessorInfo holds what readProcessorInfo gets from CPUID: family, stepping, model, type, the leaf 1 and leaf 2 registers, and the feature flags. Each member has a trailing comment naming the leaf or bit it comes from. The comments are aligned to the shorter names, and multiThreading pushes its comment past that column. When the formatter aligns trailing comments, it moves them all to one column. So each run of the formatter would rewrite these lines, and that noise would appear in unrelated reviews. The simple fix is to indent every other comment to start where the multiThreading comment starts.

I could shorten multiThreading or move its long comment onto its own line instead. But renaming a member would touch every use of it, and the comment is an accurate description of the bit and the logical-processor condition, so I keep both and change only whitespace. The names, types, zero defaults and comment text stay as they are, and so does the 0-or-1 contract stated above the struct. The test file, the SharedObject source, the benchmark and the filter headers get the same narrower wrapping at the same time. The tests only change how their initialisers are laid out, so they need no new assertions. A build with the existing tests passing, plus a formatter run that leaves this file unchanged, is enough to check it.